The main window stores the address of a page that failed to load in its own field, alongside the address being loaded. While the error page is up, both hold the same page, and two copies can drift apart. Keep one record, so retry always reloads the page that failed.

Today `showErrorPage` copies `loadingUrl` into `failedUrl`. It then builds the error HTML from `failedUrl` and puts it in the view with `setHtml`. When `errorPageShown` is true, `reloadPage` loads `failedUrl` again; otherwise it calls `reload()`. So `failedUrl` is only a snapshot of `loadingUrl` taken when the failure happens. I would rather drop the copy and use `loadingUrl` directly in both places. That needs a header comment saying `loadingUrl` also holds the failed page while the error page shows, and the `failedUrl` member goes away.

This only works if nothing overwrites `loadingUrl` while the error page loads through `setHtml` or while it is showing. I still need to check every place `loadingUrl` is assigned, such as a load-started or navigation handler. If such a handler runs for our own HTML, it must skip the assignment while `errorPageLoading` or `errorPageShown` is true. Otherwise the retry would reload the error page instead of the real one.

A test should make a load fail and check that the error page names the failed address. It should then check that a retry, whether from `retryTimer` or a manual reload, requests that same address.